At start-up the app shows no tray icon or welcome balloon, and it never applies the system volume saved in the settings file. Both steps are still placeholders. The icon should appear with the window and go away with it. The saved volume should be restored, and if the mixer can't be opened the user should get a warning while start-up carries on.

RunStartupSequence fills in the voice list, the text, the fade-in and the saved slider speed. Steps 8 and 10 are only comments marking where the tray icon and the saved volume belong. I'll fill both in. Step 8 adds the icon owned by the main window, so it is destroyed along with it and nothing separate has to clean it up. Step 10 applies the saved volume to the 系统音量1 control using the same settings file. It warns through the dialogs service when the mixer can't be opened and still returns Continue. To make this work, StartupControls gains the window and the volume control, and StartupServices gains dialogs.

The tests should check several things. There is exactly one tray icon, it is shown, and it uses the window's small icon. Its tip is three Han characters. The balloon has the expected title and welcome prefix, followed by a one-line contact. The ANSI form of the balloon text is at most 255 bytes. The icon disappears when the window closes. A second instance creates no icon and opens no mixer, which holds because that path returns before these steps run.